With --cli, the bench's programming job uses pylorn-cli's port but still drives it through the window's host. The window therefore keeps getting turns that the command-line tool never gives it, so the measured timings do not reflect how the CLI really behaves. With --cli, the job should run the CLI's own host behaviour as well as its port.

Today programJob picks between windowPort and a TermiosPort waiting in poll() based on gCommandLinePort, but it always builds a QtHost. The link is therefore always paced by the window host's event handling, even when the bench claims to stand in for pylorn-cli. The CLI's host is changing too: CliHost::processEventsIfDue will stop calling QtHost::processEventsIfDue and will only take a press recorded meanwhile via takeInterrupt. The event loop will still run when asked outright and in every pause. That difference is exactly what the bench should measure, so I construct both a QtHost and a CliHost and bind a Host reference with the same gCommandLinePort choice already used for the port. This keeps the port and the host in step.

Building both objects is cheap and mirrors the existing pattern for the port. I include cli/clihost.h and update the header comment for --cli so it says the host is the CLI's too. A check should confirm that a --cli run hands HandControlLink a CliHost and that the default run still uses QtHost.